The main window offers no way to act on an item's coupon, and there is no way to narrow today's item search beyond sorting. Users want a "领券购买" entry in the shop menu that opens the selected item's coupon page when it has one. They also want a filter strip under the search strip that narrows today's search results. The strip should be usable only where that search method applies, just like the sort box.

In FormCreate, the list's selection callback copies the selected item into FSelectedItem. It then enables N_Cashback, N_Db, N_CopyLink and N_CopyTitle from that item's fields. A coupon action needs the same treatment. I will enable N_Coupon from HasCoupon(FSelectedItem), which lives in the price promotion code. I use it rather than just checking CouponUrl for emptiness, so the menu, the command handler and the list's row action all judge a coupon the same way. The handler also checks HasCoupon again before opening the URL, which covers the case where the action fires while disabled.

The filter strip has the same limit as cb_paixu: it only makes sense when todaysItemMethod() is on. So I tie it to the same `sortable` flag with setAvailable. Beyond this file, the strip needs a header member and its own construction. FormResize has to push pnl_bottom down so the list ends where it did. The tab chain has to take in the strip's controls, and filtersChanged has to be wired to FItemSearch->filterBy. Tests should pin the strip and list geometry and the longer focus chain.